The list of summary formats that --format accepts is hard-coded in the coverage command-line parsing, and the same list lives separately in the summary code. When a format is added or renamed, the option check and its help text can drift out of step with what the summary writers actually support. They should stay in step.

Today parseCoverageOptions hard-codes "text", "json" and "csv" twice, once in the help text for --format and once in the CLI::IsMember check. Nothing ties these names to the summary writers, so a new format means editing the option parser as well. The summary code is gaining a table, summaryFormats(), that pairs each format name with its writer and lists the default first. I want the option to read its names from that table.

So I collect the names into a vector and pass it to IsMember. I also build the help text from the vector, joining the names with ", " and putting " or " before the last one. With the current three entries this gives back exactly "text, json or csv". With one name it is just that name, and with two it is "a or b". capture_default_str stays as it is. I need to include summary/summary_formats.h. A test should pin down that every name in the table is accepted, that an unknown name is rejected, and what the help text says.